In the in-game panel, the Move and Undeploy buttons appear when the selection's command bits allow them, but clicking either one does nothing. Move should act like the other pointer orders such as attack, guard or demine: it sets the move pointer, and the next click on the world gives the move there without dropping the selection. A move that a selection has only by default should still let a plain click select. Undeploy should send the pack-up command to every selected unit that is not a building, the same way Deploy already sends its command.

The panel's PointerOrders table maps each pointer button to an action and a pointer kind. MoveID has no entry, so a click on it finds nothing to do. Click handles DeployID by sending DeployCommand to each active, non-building unit. UnDeployID has no branch at all. I'll add MoveID with action 0x1 and pointer 0 to the table. For Undeploy I'll fold UnDeployID into the Deploy branch, picking between DeployCommand and a new UndeployCommand of 0x40000 by name. That keeps the building filter identical for both instead of copying the loop.

The hard part is Move. A table entry alone is not enough, because ZMisc::IsOrderChosen deliberately returns false for ZUC_MOVE. A selected unit already has move as its default action, and a plain click must still select. I can't treat every move as a chosen order. I need to tell a move chosen in the panel apart from the default one. So ZMisc gets a MoveChosen flag that a new ChooseOrder sets when the action is ZUC_MOVE. SetDefaultAction and ResetDefaultAction clear it, and IsOrderChosen returns it for ZUC_MOVE. ZEngineSelection::SetAction, which the panel's pointer orders probably reach, should go through ChooseOrder instead of writing the statics directly. Otherwise the flag is never set. I still need to check that nothing else writes DefaultAction to move and leaves a stale true flag behind.

For tests: the panel click test should expect "action 1 pointer 0" for MoveID. A test with a unit that records its commands should show Deploy then Undeploy arriving as 0x20000 and 0x40000. A selection test should show the default move is not a chosen order, and that the panel's move is one. The ground click that follows should keep the selection, after which the order is no longer chosen and a plain ground click selects nothing.